Starting Xvfb for tests sometimes leaves DISPLAY set to a truncated or otherwise wrong display number, so X clients then fail to connect. The display number Xvfb reports should be read in full every time, whether or not it arrives in one piece.

Right now the code launches Xvfb with a pipe for reporting the display number. It then makes a single read of up to 15 bytes into a fixed buffer and builds DISPLAY from the first n-1 bytes, on the assumption that the final byte is the newline. A pipe makes no promise that Xvfb's digits and newline arrive in one read. If only part of the output is there, I drop a real digit and point DISPLAY at the wrong server. If just the newline is missing, the number is cut short.

I'll read one byte at a time into a std::string until I hit the newline or read stops returning 1, and throw "Xvfb did not start" if nothing was collected. Looping a bulk read and searching for '\n' would also work, but this output is only a few bytes and is read once, so byte-at-a-time is simpler and can never read past the newline. EOF before a newline still gives whatever digits arrived. A test should feed the number in split writes and check DISPLAY is set to ":" plus the full number.